When a camera is running and the user undoes or redoes a step, the step's stored picture can be written over a camera frame that has just landed in the FrameBuffer. The history only learns of that frame later, when the notice reaches the document's thread. A burnt area can then be put back onto a different frame, and the picture shows two frames torn apart. An undo or redo must never write a step's picture, or part of one, over a camera frame newer than the one the step was made on.

Today `copyFrame` converts the video frame and copies its rows into `target` while holding `lock`, checking `gate` under that lock. Afterwards `SampleCB` calls `owner.frameArrived()`, which increments `framesCopied` and queues a notice to the document. So the count goes up after the lock is released. `exchangeImage` and `exchangePixels` take `frameLock` and swap pixels with the FrameBuffer, but nothing at that moment tells them the picture already holds a new camera frame. Between the copy and the notice being handled, an undo can put an old step's pixels over a fresh frame. A partial area is the worse case, because it leaves pieces of two frames in one picture.

The fix is to have the copy itself count, inside the same critical section that writes the pixels. Then anyone else holding `frameLock` sees either the old picture with the old count or the new picture with the new count, never a mismatch. I'm giving `copyRows` an optional `std::atomic<quint64>*` and incrementing it after the rows are written. It runs only on the copy paths, and all of them already hold the lock there. `copyFrame` gets a matching optional `copies` parameter, defaulting to null, and passes it to every `copyRows` call it makes: the converted path, the direct 32-bit path and the fallback at the end. `SampleCB` passes `&owner.framesCopied`, and the measuring code that calls `copyFrame` directly passes `&doc.framesCopied` too. That way its frames are not invisible to the history. `framesCopied` therefore has to become public next to `frameLock` and `live`, and `frameArrived` stops incrementing it, or frames would be counted twice. The alternative of counting in `frameArrived` before releasing some lock doesn't work, because by then the copy's lock is already gone.

On the document side, a small helper compares `framesCopied` with `framesSeen` under `frameLock`. Both exchange functions skip the swap when they differ. The queued notice still arrives and starts a new history through `followFrames`, so refusing the exchange is enough. When no copy actually happens (invalid frame, gate cleared, rows that don't fit), the count must stay unchanged. The increment sitting inside `copyRows` keeps that true. I still need to check that `followFrames` sets `framesSeen` from the same counter.

A test should call `copyFrame` with a counter and confirm it rises by one per successful copy and stays put when `gate` is false. It should then land a frame without handling the notice and check that `exchangeImage` and `exchangePixels` leave the FrameBuffer untouched.